The simulator schedules thousands of short answer delays, and these need to run on the module's event loop rather than anywhere else. A one-shot timer on that loop must behave predictably, or simulated modules answer early, twice, or after they should have been silenced. It must never fire before its delay, even when armed from outside a loop turn long after the loop last ran. Re-arming it must move the single firing later, stopping or destroying it must prevent any firing, and its own callback must be able to destroy it. A test should lock all of this in.

The socket tests already drive the module loop through the fixture's `loop` and the `waitFor` helper, so this is the right place to check a timer that lives on that loop. The risk I worry about most is libuv's cached clock. A timer's deadline is measured from the loop's idea of "now", which is refreshed only when the loop turns. If the timer is armed from Qt code while the loop has been idle, the deadline would probably be computed from a stale time and fire early. The timer therefore has to refresh the loop time before arming. The test arms it only after idling for 120 ms and requires at least 99 ms to pass, since libuv counts whole milliseconds.

Closing is the other hazard. Closing a libuv handle is asynchronous, so the handle's memory has to outlive the wrapper that owns it. That matters when the wrapper is destroyed inside its own callback, and when it is destroyed while still armed. I would rather the timer own a heap handle released in the close callback than ask every caller to manage this. A Qt timer is not an option, because the delays must run on the module loop.

The test should pin several behaviours. It fires exactly once, not before its delay, and reports inactive afterwards, with no second firing 150 ms later. A restart before firing (50 then 150 ms) gives one firing at the later time. A start followed by stop leaves it inactive, and it never fires. A timer that resets its own owning pointer in its callback runs once and leaves the pointer null. A timer destroyed right after being armed never fires. I put the test in its own reopened namespace block for clarity.